The test and tool sources are out of step with the project's formatting rules. Some statements run past the column limit, and others are wrapped where they would fit on one line. Bring them into line so that running the formatter produces no changes and reviews are not cluttered with whitespace noise.

The Reverse test builds its MP3 path with a single EncodeWithLame call: the "reverse" prefix, the hashed GetParam() string, ".mp3", TonePcm(44100, 2.0), the rate, and the LAME options, all on one line. That line runs past the column limit the rest of the project follows. The same problem appears in the other tests and tools, in both directions. Some lines are too long, and some expressions are broken across lines even though they would fit on one. So the cause is formatting drift, not behaviour. I will apply the formatter's layout directly, breaking after the `=` and aligning the continuation arguments. I will not hand-wrap the expression some other way, because hand-wrapping would just drift again on the next formatter run.

Nothing semantic changes. The path string, the tone length, the rate and the options all stay the same, so the test output and its assertions are unaffected. The same treatment goes to the sibling files: the loop, stream, seek, scratch-dir, device, game-run, sound-effects, terminal and bench sources. A second formatter run with no further changes is the check.